The aggregation step classes, the period dialog base and the voucher choices still sit in the global namespace, as do the app-level long-lived modules. They should move into their own module namespaces, with every user, tests included, naming them by the qualified name so the code keeps building.

The statements monthly-run test fixture holds a ModuleSteps and a ModuleStatementSteps as members. The breakdown-dialog test builds a ModuleBreakdownSteps on the stack and hands it to Tkikan3C. All of these are written as unqualified names. Once the step classes live in the aggregation namespace, those names no longer resolve and the test fails to compile. So I qualify them as aggregation::ModuleSteps, aggregation::ModuleStatementSteps and aggregation::ModuleBreakdownSteps.

I could add a using-directive or using-declarations at the top of the test. That would hide where each type lives and would not match the other files, which spell out aggregation:: explicitly. Tkikan3C and TCalc3 stay unqualified because they remain global. Nothing the test does changes: it still drives the same dialogs and expects no UI texts. A passing build plus the existing assertions pins the move down. I still need to check the rest of the test for any other aggregation or core names, such as runHandler or amountOverflowText, that may now need a qualifier.